When a record is moved to the error folder, the activity pane says nothing, and the log file only notes it when the record had to be renamed. Neither says why it was rejected. This holds for the first file of a run as much as for later ones. An operator should see every record that lands in the error folder exactly once, in both the pane and the log file, with where it went and the reason, such as no readable trace or a trace count that disagrees with the run's first record.

Today `MoveToErrorFolder` takes only the path and name. On a successful move it writes "was moved to the error folder as …" to the log file, and only when `p.renamed`; the pane gets nothing. The copy fallback writes "was copied to the error folder as …" to both logs, but with no reason. The callers in `ProcessNewFile` know the reason: no trace read for a zero-trace SEG-2 file, on either the first-record or later-record path, or a trace count that differs from `s.nReferenceTraces`. That knowledge never reaches the line. I'd rather pass a `reason` string into `MoveToErrorFolder` and have it emit a single line to both logs than have each caller log on its own. The retry path is the catch: when a move failed earlier, `rejectedRecords.Holds` triggers a quiet retry later, and by then the reason is gone. So `RejectedRecords` has to remember a reason next to each entry. It must drop that reason whenever the entry goes: on capacity eviction, in `Forget`, and in `RememberCopied`.

The test should cover the first file of the run (garbage) as well as a later garbage file and a file with 12 traces where the first record has 24. Each line should appear exactly once, with "\n" in the pane and "\r\n" in the log file. A second `CheckNewFiles` probably guards against repeats. All three files should end up in `WaveformFiles_error`.